The workbook writer checks, before writing a sheet, whether the file would exceed the process's file-size limit or the folder's free space. That check is written inline here, with platform conditionals and its own system headers. Other parts of the project that write large files probably need the same check. The wanted outcome is one shared way to ask "is there room for these bytes in this folder?" The workbook should keep the same EFBIG and ENOSPC failures and the same messages, so the behaviour stays consistent wherever files are written.

Today `room_for` estimates the sheet size from the row count, the bishop rows and some headroom. On non-Windows builds where `RLIMIT_FSIZE` exists, it calls `getrlimit` and fails with EFBIG if the soft limit is finite and smaller than the sheet. It then asks `fs::space` about the folder and fails with ENOSPC if the available space is under twice the sheet. An error from `fs::space` is ignored. All of this is tied to this file, with `sys/resource.h`, `<system_error>` and the `_WIN32` guard sitting among the workbook includes.

I want to move that probing into a helper in `files/room.hpp`, taking the bytes for one file, the total bytes needed and the folder. It returns nothing when there is room, or a `NoRoom` that says which limit was hit and how much room that limit allows. Returning a plain description keeps the messaging here: `sheet_beyond_size_limit` and `sheet_beyond_free_space` still get the row count, the sheet or doubled sheet, and the room, and the errno mapping stays EFBIG for `file_size` and ENOSPC otherwise. Having the helper build the `Failure` itself would tie it to workbook messages.

The helper has to keep the order: the file-size limit is checked before free space. It also has to keep the skipped cases: an infinite limit, a failed `getrlimit`, no `RLIMIT_FSIZE`, and a `space` error all mean no objection. The headers dropped here move into the new helper. Tests should pin down that the helper reports `file_size` with the soft limit as the room, reports free space with the available bytes, and returns nothing when the folder's space cannot be read.